The desktop-shell helpers still offer a way to open a document with xdg-open and wait for the opener to end, along with a matching kind of recorded shell call. This probably no longer has a caller. The unused entry point should go, so the shell layer offers only what the program really uses.

Right now OpenWithDesktopAndWait either hands a ShellCall of kind OpenAndWait to the Recorder or runs xdg-open through RunAndWait. That wait is weak: xdg-open often hands the document to another program and returns, so "waits until the opener has ended" does not mean the user is done with the file. The publish path is moving to a folder staged all or nothing, and probably no longer needs this. If nothing else calls it, I would rather remove it than keep documenting a promise it cannot keep.

I remove the declaration, the definition, and the OpenAndWait value from ShellCall::Kind together, so no recorded kind is left that nothing produces. I still need to check the whole project for remaining callers, and for any switch over ShellCall::Kind or test recorder that names OpenAndWait, since those will stop compiling. The tests should show that the recorded kinds are just Open, StartDetached and RunAndWait, and that OpenWithDesktop and StartDetached still record their calls as before.